The site-fit page and the cross-reference page each have their own copy of the rule for naming ranked antennas. That rule gives the bare part number, or the decorated form when the catalogue lists that part number more than once. Two copies can drift apart, so the pages could label the same antenna differently. Both pages should take the rule from one shared place.

Today TSiteFitPage::ItemTexts and TCrossRefPage::ItemTexts repeat the same logic. Each one builds a std::map counting PartNumber occurrences across the catalogue. Then it walks ranking.ranked and picks SharedPartItemText(r) when the count is greater than 1, or plain PartNumber otherwise. Last, it wraps that name with the page's own ItemText. The entry types differ (TSiteEntry vs TCandidateScore), which is probably why nobody merged them. But the naming part only needs the record pointer. So I'll add a helper next to SharedPartItemText and AntennaItemTexts. It takes a vector of const TQuvFile* plus the catalogue and returns names in the same order. Each page then gathers entry.record into a vector, calls the helper, and zips the names with ranking.ranked by index.

I'm not making it a template over the entry type. A plain pointer vector keeps the helper's body out of the header and away from the page types. The <map> include moves into the shared source file and out of both pages. The count uses the whole catalogue, not the ranking, so decoration still reflects duplicates even when the ranking lists a part only once. Tests should check three things. A duplicated part number gets the decorated text. A unique one stays bare. The output order and length match the input records.